Several things go wrong when more than one user, or a signal, is involved. The startup cleanup silently skips scratch folders that other users' killed runs left behind. Nobody is told they exist or who may remove them. A run started under nohup, or as a background job, still ends on the SIGHUP or SIGINT it was meant to ignore.

A signal that lands while publish is moving files can leave the site half-swapped. Publish should be able to finish or put back its moves first. Two runs writing the same folder through different paths also need to be recognised as one folder.

Today `removeScratchOfEndedRuns` opens each lock file and counts a run as ended only if the file is regular, owned by the effective user, lockable without blocking, holds the tool's line and is still the file at that name. Another user's leftovers fail that ownership test and are skipped without a word. Those lock files are also created with whatever mode the umask leaves, so they are often not even readable by other users. I want the cleanup to say what it leaves and why. It should still never remove anything another user made. That includes root's runs, since a name that looks like the tool's does not prove the tool made it.

So `claim` gives the lock file mode 0644 before locking it. It holds only the tool's line, and readable lock files let another user's run tell a live folder from an ended one. In the cleanup I stat the lock name first, without following links, and skip anything not regular. I record whether the owner is this user. If opening fails with EACCES on a lock file someone else owns (as earlier versions made them), I warn that liveness cannot be known and say who may remove it. If the run is ended but the opened file belongs to someone else, I warn that the run was killed. The warning names the folder, the owner, `whoMayRemove` ("root" for uid 0, otherwise the user "or root") and the lock file to remove with it. Only our own ended runs are taken apart, as before. Pulling the ownership test out of `ended` keeps the lock-then-recheck-inode logic in one place. `userName` is no longer local to the output file code; I still need to check that it is reachable from here, probably through the new file-access header.

For signals, `removeScratchOnSignals` blocks SIGINT, SIGTERM and SIGHUP and waits for them with `sigwait`. A blocked signal is kept for sigwait even when its disposition is ignore. So nohup's SIGHUP, or the shell's SIGINT for a background job, gets delivered to our thread and ends the run. I query each signal's inherited action and leave out any that is SIG_IGN. If none remain, I start no thread at all.

Publish moves files into place in pairs. A signal between two moves would leave a mix of old and new files. I do not want a separate handler, so the signal thread itself waits. A `SignalsHeld` object increments a shared count under a mutex. When a signal arrives, the thread sets `arrived` and waits on a condition variable until the count drops to zero. Meanwhile `interrupted()` lets the holder notice, finish or undo its moves, and let go. The last destructor sees both `arrived` and a count of zero. It notifies the thread and then never returns, pausing while the signal thread removes scratch and ends the process by that signal. Nested holds just count. `arrived` is atomic so `interrupted()` can read it without the lock. SIGKILL obviously cannot be held, and the header says so.

`FolderLock` now records the device and inode of the folder it opened. The publish code can then key its locks by identity, so a link, another path or a bind mount to one folder still serialises two runs. If fstat fails, that is reported as the lock's error.

Tests should pin down several things. A claimed lock file has mode 0644. An ended run owned by another uid is warned about and left in place, and an unreadable foreign lock produces the "cannot read" warning. Both likely need a second user or root, so those tests may have to be skipped elsewhere. A process started with SIGHUP ignored survives SIGHUP. A signal sent while a `SignalsHeld` lives does not end the run until the object goes, `interrupted()` turns true, and the exit status still reflects the signal. Two paths to one folder yield equal `device()` and `inode()`.